The HTTP daemon and the score server each keep their own private helper for building a plain-text answer: a status plus one line of text ending in a newline. The two copies do the same thing under different names, so a later change to the shape of such answers has to be made twice and may drift between the two. I want one shared way to build these answers, used by both the daemon's refusals and the server's replies. Every status and message a client sees today should stay exactly the same.

Right now the daemon source has an anonymous-namespace function, Refusal, that takes a status and a C string and returns a THttpAnswer whose body is the text plus a newline. It serves the 500 returned when the handler throws, and the 411, 413 and 503 refusals in BeginBody. The score server has its own anonymous-namespace Text, with the same behaviour but taking a const std::string&. It serves the 414, 429, 404, 400, 200 and 503 answers. The two are duplicates that happen to sit in different translation units, and neither can see the other.

I'll move the one definition out of the daemon's anonymous namespace and declare it in the header next to THttpAnswer, with a short comment. I'll name it TextAnswer and have it take const std::string&, so the server's existing call that passes the result of SubmissionFaultText keeps working. String literals still convert implicitly, so the daemon's call sites compile unchanged apart from the name. I'm putting it in the HTTP layer and not the server because THttpAnswer is defined there and the daemon can't depend on the server. A second helper for headers isn't worth adding. The Retry-After cases stay at their call sites, which append the header after building the answer.

After that I delete both private copies and rename every call in both files. Since the new function has external linkage, I should check that nothing else in the project already defines a TextAnswer. A test should assert the exact status, the body with its single trailing newline and an empty header list. It should also check that the existing 413, 503 with Retry-After, and 429 responses are byte-for-byte unchanged.